Opening a big file on the mount today means waiting for the whole download before any read elsewhere in it can be served. Reads at an arbitrary offset should fetch only the bytes they need. Each piece must carry the file version it came from, so that a file replaced on the server is noticed rather than silently mixed.

The server handler is getting a ranged read that opens the file once, fstats the open descriptor, and preads from it. The version it reports has to come from that same fstat, not from a second lookup by path. Otherwise a file replaced in between would be reported with the new version while the bytes came from the old one. Today TStorage::VersionOf only takes a path: it calls ::stat, rejects anything that is not a regular file, and builds a TServerVersion from st_size and st_mtim.

I'll split it. A new static overload takes a struct stat and builds the version from st_size and ToFileTime(st_mtim). The path overload keeps its checks and delegates to it. That way both paths compute the version the same way, and the handler can call the new overload with its fstat result. The header needs sys/stat.h. A test should pin down two things. First, the path overload still returns nothing for a directory or a missing file. Second, for a regular file both overloads give equal versions.